The category page, initial page and item page preferences dialogs each hand-build the same two control rows. One is the "Table"/"List" display format choice, whose "with N columns" part shows only for a table. The other is the pair of "pixels high"/"pixels wide" boxes that are enabled only while their checkbox is ticked. The copies already differ in small ways, and any fix has to be made three times. I want one shared way to build these rows, used by all three dialogs. Labels, screen-reader names, value limits and show/enable behaviour must stay exactly as users see them now.

In this dialog the constructor builds the format row inline. It creates a QComboBox with "Table" and "List" and selects an entry with SelectDisplayFormat, which lives next to the initial page dialog. It makes a NumberBox from 0 to 999 named "columns on category page" and clamps the stored value with SpinValue. It adds "with" and "columns on category page." labels and connects a lambda that hides the columns parts unless index 0 is selected. Below that it builds the thumbnail size row: two NumberBox spin boxes from 0 to 9999, " pixels high" and "pixels wide" labels, and a lambda tied to thumbnails_ that enables or disables all four. The initial page dialog repeats the format row nearly word for word, and the item page dialog repeats the pixel row for resample_.

Because the same thing is written three times, the copies have started to drift. This dialog's high label has a leading space and the item page's does not. Only the initial page copy has the "Only a table has columns" comment. I'll move both rows into the shared preferences sub-dialog code, next to NumberBox and SpinValue. One function returns the format combo, the columns box, the columns label and the finished row layout. The other takes the controlling checkbox, the two stored numbers, a name stem and an optional high-label text, and returns the two boxes and the row. Each dialog then keeps only the pointers it needs for saving and for Shows. I'm choosing small structs over a custom widget class because the dialogs already put plain layouts into their own forms and already hold raw member pointers. A widget subclass would change how they lay things out and read values for no gain.

The details have to carry over exactly. The columns box's accessible name is the columns text without its full stop, so "columns on category page." still yields "columns on category page". The pixel boxes are named from the stem, so "thumbnail" still gives "thumbnail pixels high" and "thumbnail pixels wide". This dialog passes " pixels high" so the leading space stays, and the item page falls back to "pixels high". Format selection keeps its rule: the trimmed stored text compared with "table" ignoring case picks Table, and anything else, empty included, picks List. Both helpers apply their visibility or enabled state once at build time, so a stored List or an unticked checkbox is correct before any signal fires. The connections now use the combo box or the checkbox as context instead of the dialog, and the lambdas capture only widgets that live in the same dialog.

Some things elsewhere need changing too. SelectDisplayFormat goes away, so any declaration of it in a header has to go as well. This dialog no longer assigns with_label_ or columns_label_, so those members probably need removing from its header, or at least checking that nothing reads them. The initial page dialog still takes columns_label_ from the returned struct. The shared header needs the Qt widget includes and the string include for the new signatures.

Tests should check that each dialog's spin boxes keep their accessible names, ranges and clamped initial values. They should check that " Table " and "TABLE" select Table while other text selects List, and that switching to List hides "with", the columns box and its label. They should also confirm that unticking the thumbnail or resample checkbox disables both boxes and both labels, and that the text of the high label is unchanged in each dialog.